The site simulator's demo DVR exposes only two MJPEG channels, so it cannot show what happens on a real 16-channel recorder. On a real recorder a layout page opens more camera streams on one host and port than a browser will run at once over HTTP/1.1. The demo should put a realistic number of channels on that one output port and show them all on the layout page, so the HTTP/1.1 versus HTTP/2 difference can be seen directly. The printed links are also always plain "http", even when the service's ports run with TLS. When TLS is on they should say "https", and there should be a direct link to the page that shows every camera.

Today demoConfiguration() gives the MJPEG stream a hard-coded channels string of "1" and "2", and demoLayoutPage() fills its cameras array with a loop from 1 to 2. The two counts are kept separately, so raising one without the other would make the page list cameras the stream does not serve. I'll introduce a single MjpegChannels constant of 16 and drive both places from it. The channel list becomes a QJsonArray serialised compactly with QJsonDocument, so it is built rather than spelled out as a literal. It keeps the same JSON shape, an array of numeric strings.

The point of sixteen is that it is more than the six connections a browser opens over HTTP/1.1 to one host and port. A page showing all of them then stalls after six, while HTTP/2 over TLS multiplexes every stream. I'll put that reasoning in a comment next to the constant. The class comment in the header also has to stop saying "a camera with two live channels".

To show this, the printed links in onHello() must use the right scheme. The simulator cannot tell whether the service uses TLS, so main gets an --https option and passes it through setHttps(). The m_https member defaults to false, which keeps plain "http" as the default. I'll build one base string holding the scheme and "127.0.0.1:" and reuse it for every line. I'll also add a line pointing at the layout page with a "#cameras" fragment. Whether the page actually reacts to that fragment probably needs a look in the page's script. The single-camera link stays on the relay port and still shows channel 1.

A test should check that the configured channels JSON has sixteen entries, "1" through "16", and that the layout page's cameras array lists the same sixteen paths. It should also check that the printed links start with "https" only when the option is set.